The rules test file has grown repetitive. The sidebar test checks the idle click command and label, which probably the main window's test already covers. The theme select/preview test builds its own application and state world only to make two checks. The random-range test repeats the same five-line pattern for each case. A few assertions add nothing beyond their neighbours. I want the file shorter and easier to scan, with the same behaviour pinned down, so that a change to the rules breaks one clear line and not a long block.

Today the sidebar test starts by building an idle state and checking that clicking the status widget starts a session and that its accessible label reads "Velmor is paused. Tap to start." It then loops over every running state to check that a click stops the session. The idle case is probably exercised in the main window's test, where the widget is really clicked. I still need to confirm that before dropping it here. If it holds, I remove the idle checks and keep the loop, with a comment saying where the idle case lives so nobody adds it back.

The theme test and the let-go test each call test::coreApplication() and build a test::StateWorld, then make a few checks on the state. I merge them into one test, HomeAndThemeRules.ChangeTheSettings. A comment says the let-go part forgets the sit-with and the last prompt, and that choosing a theme stays quiet while a preview shows an overlay. The QSignalSpy on Commands::showNow is created after the let-go checks, so its count only sees ThemeRules calls. It must still be 0 after select and 1 after preview, and the theme must move to forest and then ember. The standalone ThemeRules test goes away.

In the timer display test, displayedNumber(60, hours) equal to 1 says nothing that displayedNumber(120, hours) equal to 2 does not already say, so I drop it. unitFor(60) stays, because 60 is the boundary case for picking hours.

The random-range test is where most of the noise is. Each case but the last calls keepRangeOpen, asserts the optional is set, then compares maxMinutes and sometimes maxUnit. I could write a small fixture or a helper outside the test. A local lambda is enough: it returns the pair of maximum and unit, or -1 and the input unit when the pick stands. Each case then becomes one EXPECT_EQ against a std::pair. This also adds unit checks to the 150/120 hours case, which the old code left out. The edge cases stay the same. A minimum of 30 with 20 picked gives 45 minutes. A minimum of 45 gives 60 in hours, because nothing in minutes is above it. A minimum of 150 with 120 picked in hours gives 180. A minimum of 360 keeps 300 and switches only the unit to hours. A minimum of 30 with 45 picked is left alone. The pair literals use doubles, matching the lambda's parameters. I need to check that maxMinutes is a double, or the ternary's two pair types will not line up. The fixed-mode case stays a plain EXPECT_FALSE, because the lambda hard-codes random mode.

In the about test I drop the ASSERT on isValid and compare feedbackUrl().toEncoded() directly against the mailto string. An exact encoded match already implies a usable URL, and the two invalid-address checks stay as they are.

The point is not to lose coverage. Each value that was checked before is still checked in this file, except the idle click, which depends on the main window test, and the 60-minute display number, which duplicates 120. After the change the whole rules suite should build and pass.